The allocation-failure tests can make the XML object pool fail only in builds with assertions, and they treat every pooled object as a refusable, counted allocation. The pool now draws whole-page blocks from the system. Failure injection should model that and work in every build.

Today watchPool installs a QV_XMLObjectPool::FailureHook under #ifndef NDEBUG. It refuses individual pool objects through refuseNext and bumps live on each one. In NDEBUG builds it returns false, so the pool goes unwatched. The pool now carves objects from blocks of whole pages taken apart from the heap, so our wrapped malloc and free never see them. The point where the system can actually refuse is taking a block, and the header now offers SetBlockGate in every build for exactly that. So I install a gate that answers !refuseNext().

I do not count a block as live, because the pool keeps up to KeptBlocks blocks after everything is freed, and counting them would read as a leak. Objects are tracked one by one only under the address sanitizer, where each takes a marker from operator new. I need to make sure nothing still depends on watchPool returning false in release builds. The pool tests should pin down that a refused block throws std::bad_alloc, that everything already handed out stays intact, and that the blocks go back once everything is free.